The 進捗 dialog shows only a snapshot: one row per nation and area, plus a total with counts completed. It says nothing about how progress has moved over time, and none of it can leave the program. Users want two things. The first is a week-by-week or month-by-month chart of completions, taken from the journal, for whichever row they pick. The second is a way to save the overview as CSV that a spreadsheet opens with its Japanese intact, and to save the whole dialog as a PNG picture. Both matter for keeping track of progress and for sharing it.

Today the progress dialog takes the player's own overview and the other characters' overviews. It fills a QTreeWidget with one row per nation, per area and for the total, and it accepts when a row is chosen so the main window can jump to it. The layout holds only the tree, and nothing else looks at the journal or writes a file. To add history and export I have to give the dialog new inputs and new widgets below the tree, and keep the existing choice behaviour as it is.

The history has to come from the journal and the quest list, and those belong to the main window, not the dialog. So I pass in a callback, historyOf, that takes a period and an OverviewChoice and returns a ProgressHistory. The caller in Button12Click builds it. It captures today's date once and filters quests by nation, and by area only when the chosen row is an area row. An empty nation means the total, which covers every quest. This keeps the dialog free of store access and lets the test drive it through the real window. I read the scope straight from the item data roles the tree already uses for the choice, so the chart and the jump agree on what a row means.

Handlers can now throw, because writing files can fail. I could catch errors inside the dialog, but the window already has a guarded() path that reports errors consistently. So I also take a Guard callback and wrap every signal handler in it: current-item changes, period changes and both buttons. The CSV content itself does not depend on user choices, so I compute it once in the constructor with overviewCsv from the new export header. That header defines the format: a UTF-8 byte order mark so spreadsheets read the Japanese correctly, CR LF line ends, quoting for fields that contain a comma, quote or line break, and a pair of columns per other character. The same header also declares a historyCsv, which this dialog does not call.

The layout gives the tree stretch 1. Under it goes a row with a buddied 推移 caption, ComboBox7 offering 週ごと and 月ごと, and a word-wrapped Label30 that shows the row name plus the chart's summary. Then come the chart, and a button row with Button23 for CSV and Button24 for the picture. I turn autoDefault off on both buttons so Enter does not save by accident. After the signals are connected, I select the last top-level item, the total, so the chart starts filled. I make the dialog taller to fit the new rows.

For saving I use non-native file dialogs, so the test can type a path into them. CSV goes through writeLines. For the picture I grab the dialog and save it as PNG through replaceFile, and I throw errors::cannotCreate if that fails. Edge cases: when no item is current, the scope falls back to a default OverviewChoice and the label shows the summary alone. A cancelled save dialog returns an empty path and does nothing.

The test should click a completion, open the dialog, and check the total's history: two quests and one step starting at this week's periodStart with one completion. Choosing ジュノ should give one quest and zero completions. Switching to by-month should move the step's start. The test should then save both files and check the BOM header, an area row, the total row with the CR LF separators, and the PNG signature. A separate unit test pins down overviewCsv's quoting and its other-character columns.